BACnet protocol numbers, such as property identifiers 63 and 64 for Max_Info_Frames and Max_Master and the object types Device and Calendar, are redefined as private constants in several modules. These copies can drift apart and hide what the values mean. All modules should take these numbers from one shared definition of the standard's enumerations.

Today the MS/TP header declares kMstpPropertyMaxInfoFrames = 63 and kMstpPropertyMaxMaster = 64 next to bacnetmstp_read_device_property. The implementation compares the requested property against them and returns 1 for anything else. Elsewhere, kDeviceObjectType = 8 appears in at least two anonymous namespaces. The same pattern holds for kCalendarObjectType, kPropertyEventType, the error class and code constants, and kRemoteDeviceObjectType. Each copy is correct on its own, but nothing ties them together. Since the project has a foundation header of BACnet numbers, I want the standard enumerators such as PROP_MAX_INFO_FRAMES and PROP_MAX_MASTER to be the single source.

I include bacnet_numbers.h in the MS/TP header, drop the two constants, and switch the .cpp comparisons to the enumerators. I keep the header include rather than adding it only in the .cpp, because callers such as the MS/TP port test pass PROP_MAX_MASTER directly and need the name visible. I still need to check every remaining use of the old names, since any leftover will fail to compile. The test should keep pinning down the existing behaviour. That means a 1 with no MS/TP port, each property returning the port's setting as TAG_UNSIGNED, and -1 on a write.